When one desk ends, it can remove the phone-book link from the shared call database. Other desks that are still running then lose it: their list of calls, and any query that reads the phone book, fails with "no such table" until the program is restarted or the links are defined again by hand. Once this program has defined its links, it should keep the phone-book link itself. Every time it opens the call database, and when a call list fails only because that link is gone, it should quietly make the link again, without showing a box.

Today OpenCallDatabaseAt opens the database, applies the settings and optimizes, then returns it, and nothing checks whether the connection still reads the phone-book link. Definiraj_Linkovi_kon_Tabeli is the only place that creates the link. It deletes the old definition, recreates it, and opens the database through Otvori_Baza_na_Razgovori while doing so. TableDefs::Refresh is an empty inline function, so a connection cannot pick up a link that another program made or removed after it opened.

I want a check that costs nothing when all is well. After db.Optimize in OpenCallDatabaseAt, KeepPhoneBookLink first asks TableDefs::Attached, which looks only at this connection, and returns at once if the link is there. Otherwise it calls the now real Refresh, which runs ReadLinksAgain so that a link another desk has already recreated gets attached. If the file defines the name but the connection still cannot read it, the name is a table or a link to an unreadable file, and I leave it alone. If the name is missing, I create it from state().Pateka_Glavna_Baza with MainDatabaseConnect. Another desk may win that race. In that case errObjectExists only means I refresh again. Any other runtime error is swallowed. The failing query will report it, and the next opening tries again.

Keeping the link must not interfere with Definiraj_Linkovi_kon_Tabeli. That function opens the database between deleting and recreating the link, so a silent recreate in the middle would fight it. I clear state().KeepPhoneBookLink at its start and set it again from a scope guard's destructor, so it becomes true on every way out, errors included. As a result the program only starts keeping the link after it has defined it once. For a query that fails in the middle of a session, PhoneBookLinkRestored accepts only errNoSuchTable whose description names the link, and only while keeping is on and the link is really unattached. OpenCallView then retries once. Other callers that read the phone book probably need the same wrapping, which still needs a look.

Tests should cover these cases. An attached link causes no refresh. A removed link is recreated on open. A link recreated elsewhere is attached rather than duplicated. A name the file defines but cannot read is left alone. During Definiraj_Linkovi_kon_Tabeli nothing is recreated, and after it returns, even by an error, keeping is on. A 3078 on another table is rethrown.